The transfer engine no longer hands its events to a subclass. Each transfer now reports to a client object named when it starts, and every finished transfer comes with a judged result. The test fixture that owns transfers still derives from the engine, overrides the old callback names and records the target's mode, which is no longer the signal to check. The fixture should own an engine and be the client of every transfer it starts, the way the flow's transfers are set up. It should record the result each transfer ends with, and existing tests should keep calling it as before.

Today TransferOwner is an FCHttpRequestManager. It overrides OnResponseHeaders, OnRequestFinished, OnRequestTimeout and OnFallbackProgress(int), and it gets AddRequest, FindRequest, DeleteRequest and the running and finished counts by inheritance. In OnRequestFinished it copies the status, length, received bytes and readOk into a FinishedTransfer, along with request.header.target.mode. That mode field is what tests used to tell what kind of finish a transfer had.

The engine has changed under it. Its destructor is no longer virtual and it has no protected hooks left. AddRequest now takes a TransferClient&, and the manager routes headers, finish, timeout and fallback progress to request.client. On finish it builds TransferFacts, runs JudgeTransfer, and passes the TransferResult to OnTransferFinished before deleting the request. The bench no longer sets header.target.mode, so the mode is probably going away as a way to steer or read a transfer. The fixture therefore can't derive any more. It has to implement TransferClient and keep the engine as a member.

I could make tests call owner.engine_ directly, as the bench now does. But the fixture is used across many tests that call owner.AddRequest, FindRequest, DeleteRequest, runningCount and finishedCount. Thin forwarding members keep all of those call sites as they are, and AddRequest passes *this as the client so every transfer reports back here. Start presumably already goes through AddRequest, so it picks up the client too. In FinishedTransfer I replace the int mode with the TransferResult the engine hands over. That way tests assert on the verdict the flow itself acts on, not on a header field. The callbacks are renamed to OnTransferHeaders, OnTransferFinished, OnTransferTimeout and OnFallbackProgress(FCHttpRequest&, int). The progress override ignores the request and keeps recording the value.

Lifetime matters. The engine's destructor aborts the transfers and waits for their threads, and the client must outlive every request. So I declare engine_ as the last member: members are destroyed in reverse order, so engine_ goes first and its wait happens while watched_ and the rest are still alive. The destructor body still destroys owner_ before any members go; that window belongs only to the fixture's own take timer, so I expect that to be harmless, but it is worth a look. The destructor stays virtual with the override removed, since there is no longer a virtual base destructor to override and tests may derive from the fixture.

Tests should pin down a few things. A normal download finishes with a result that says success. A broken-off or stopped transfer yields a failing result exactly once, with the event order H then F kept. Timeouts still record 'T' and close the target. Fallback progress values still arrive now that the engine looks the request up by id first. The running and finished counts should also still move as before through the forwarding members.